The compute results keep the slot dates as raw doubles, while the chart code and its callers work in `JulianDate`. Every compute therefore converts back and forth between the two. The stored slot dates should carry the same Julian-date type end to end, so the numbers and the type can no longer drift apart.

Right now `ComputeResults::DateJD` is a `SlotArray<double>`. `ComputeCommand` rebuilds a `SlotDates` from it by wrapping each slot in `JulianDate(...)`. `ComputeFromDates` goes the other way and writes `dates[s].days` back into each slot, one slot at a time. `Chart::jd` is also a plain `double[2]`, and the extras tests unwrap `ChartDate(...).days` into it. I want to make `DateJD` a `SlotDates` and `Chart::jd` a `std::array<JulianDate, 2>`. The two loops then become plain assignments, with no per-slot conversion. I could add conversion helpers instead, but they would keep two representations alive.

Everything that reads these fields still needs a double, so it has to take `.days`. That covers `ComputedDate`, the JSON writer looping over `DateJD.values`, the find command's `--to` check and its progress range, the benchmark, and several tests. `WorldChart` and `PatternChart` must wrap their `jd` argument in `JulianDate`. A chart slot the mode does not use should still start at 0. The existing tests should keep pinning that the stored world date equals the computed epoch, and that an invalid date leaves every slot's date unchanged.